The SVG test suites read saved files through a helper named `readAll`, which is easy to confuse with `QIODevice::readAll`. Some of them also pass the opened drawing to `shapeNamed`, while other code works on its document. The tests should use one clearly named file-reading helper and one way of finding shapes, so the shared test utilities are consistent and easier to follow.

In this use-instance test file, the byte checks on the saved SVG go through `readAll(path)`. One check counts that the `<g id="phone"` element still appears once after the only instance is recoloured. Another checks that the saved file contains no "tinto-fill" once instances are recoloured alike. Across the SVG tests, the same helper compares round-tripped output byte for byte. The name suggests the Qt device method rather than "open this path and return its bytes". So I am moving every caller to a helper called `readFile`, and I expect it to behave exactly like the old one. I still need to check the shared test-helper header itself.

At the same time, `shapeNamed` is changing to take the document model (`*d->document()`) rather than the drawing wrapper. The other SVG test files are being updated to match that. In this file, the hunks I am touching only need the rename. I still need to look over the rest of this file for any `shapeNamed(*d, …)` call that would stop compiling. The assertions themselves stay unchanged: the phone group still appears once, "tinto-fill" is still absent, and the counts of shapes shown in blue are still 19. If the suite builds and passes, that confirms the rename is complete.